Reading the POS SOAP responses is slow when a reply carries many rows. The entity search walks the parsed document several times. For every element it rebuilds the local name, rescans the children to decide whether the element is a leaf, and copies inner text into new byte arrays. Each column name is converted to a new QString on every row. Large search results and large table payloads make this visible. The readers should return exactly the same rows, columns and values as today, including the fallback to Empresa entities and nested escaped XML, but with much less repeated work per element.

The search today collects every element of the document as a pugi::xml_node and then loops over that list up to three times. The first pass looks for Table elements. The second pass, used only if there are no Table rows, looks for Empresa elements that pass looksLikeEntity. The last pass looks for leaf elements whose text looks like embedded XML. Each test goes back into pugixml. localName strips the prefix again, isLeaf walks the child list again, innerText allocates a fresh QByteArray, and copyElement calls toQString on every child name. The same pattern shows up in the table and key-column readers. So the cost is mostly repeated per-node work and allocation, not parsing.

My plan is a single flattened walk in the shared soapxml code. Each element gets an index-linked record holding its local name as a string_view, its first child, its next sibling and a precomputed leaf flag. The vector is reserved from a count of '<' taken at load time. A per-read NameCache interns column names, so repeated columns share one QString. textOf reads text into a reusable scratch string instead of a new array for each call. I prefer this to caching inside the pugi-based helpers, because the same flattened form serves all three readers. They can then drop their own node-type checks, since the sibling chain links element children only.

In this file, copyElement and looksLikeEntity follow the firstChild and nextSibling indices instead of pugi children. search builds names and scratch once and passes them down. looksLikeEntity still lowercases each child name through toQString, which stays defined here. The other readers get the same treatment, and the table reader's local toQString and the shared isLeaf helper go away.

The nested-payload check needs care. It used innerText().trimmed() and then startsWith and contains. Now I skip leading space on the text view, test for a '<' prefix and search for "<Table" or "<Empresa". Only when that passes do I build a QByteArray and trim it fully before tryParse, so trailing whitespace is handled as before. The text view may point into scratch. It has to be consumed, either copied by trimmedText or turned into the QByteArray, before the next textOf call reuses the buffer. The depth > maxDepth cutoff and the Table-before-Empresa order stay as they are.

Tests should show the output is unchanged. That covers Table rows with several columns, the Empresa fallback accepted and rejected by looksLikeEntity, escaped nested XML with leading and trailing whitespace, empty leaf elements, and child order kept within a row. Repeated column names across many rows should still map to the right values.